With half-wave recordings, the pulse map picture pairs half waves on its own, strictly two by two. After a stray half wave, every later pair is off by one, so the picture no longer matches what the decoder read. The picture should draw exactly the pulses the decoder reads.

Today `scan_recording` hands each block to both `decoder->feed` and `map->add`. In `PulseMap::add`, when `half_waves_` is set, it keeps a `pending_` half and adds it to the next one. `count` then moves `now_` forward by each length. The decoder pairs differently. A half wave that does not match its neighbour becomes a pulse of its own, at twice its length. Pauses are clamped to 0xFFFF. A last unpaired half is completed in `finish`. So the two drift apart. I could copy the decoder's pairing rules into `PulseMap`, but that repeats delicate logic that would drift again.

Instead the decoder reports what it read. It passes an optional observer in `DecoderSettings` and calls it with the new pulses after `prepare` in `feed`, and after the last half is completed in `finish`. `PulseMap` becomes that observer. It places dots at the given times and takes `now_` from the end time, so it no longer sums lengths itself. In `start`, the map must exist before the decoder is built, because the settings are copied in, so `ds` can no longer be const. A test should feed a stray half, a long pause and an odd trailing half, then check the observed lengths, start times and end time.